In the pool matrix form, the "Played This Week" caption, and possibly "Pool Size", is clipped because its label is too narrow for the text. The two captions should show in full, with their counts beside them, and the week controls and Hint button to the right should not overlap them. The bottom area of the form should stay neatly aligned, and the OK and Print buttons should stay where they are.

In frmPMatrix::CreateControls, lblPool and lblActive start at x 2700 and are 1560 wide, so they end at 4260. lblPoolNum and lblActiveNum start exactly there. "Played This Week" is the longest caption in this block, and at that width it probably does not fit. I could shorten the caption or shrink its font, but the wording is meaningful to users and the rest of the form uses one look. So I give the labels more room: I move them 60 left, to 2640, and widen them to 1740, so they end at 4380.

Because the labels now end further right, the counts move to 4440 and end at 5130. The Week group has to shift too. Label48 and cmdHint move to 5310, lblWeek to 5850 (ending at 6300), and SpinButton1 to 6330 (ending at 6585). I narrow cmdHint from 1335 to 1275 so its right edge still lines up with the spin button's right edge at 6585. cmdPrint stays at 6720, so the gap before it shrinks from 225 to 135. That is tight but clear. cmdOK is unchanged. The new left edge at 2640 still needs a check against anything else on the form near that x position.

A test should check that none of these bottom-row controls overlap. It should also measure "Played This Week" and "Pool Size" with the form's font to confirm they fit within 1740. Finally, it should confirm that cmdHint and SpinButton1 share the same right edge.